Some of the size planner's source does not match what the project's formatter produces. The codec figures table is padded with wider column gaps than needed. The too-small refusal message and the call that shrinks the frame are wrapped in a hand-made way. Running the formatter over the file rewrites these spots, which puts unrelated churn into later edits and fails any formatting check. The file should be laid out exactly as the formatter wants, with no change to behaviour, values or message text. Other files with the same drift should be brought in line too.

The planner works correctly; only its layout is off. The `kVideoFigures` table lists each codec's name with two numbers, three entries to a row. Its columns are padded more widely than the formatter would align them. Inside `SizePlanner::Plan`, the `tooSmall` lambda builds `plan.refusal` by concatenating the limit, the seconds, the smallest stream description and the formatted payload-plus-overhead size. That expression currently starts on the assignment line and wraps inside the `SizeLimitText::Format` call. The `FitFrame` call breaks after the height argument. None of these is what the formatter emits, so the file probably drifted through hand edits or a change to the formatting settings.

I will let the formatter decide the layout rather than adjust spacing by hand. A hand adjustment would have to guess the column limit and the alignment rules, and could drift again. After reformatting, the table columns close up to the widest entry in each column. The refusal expression moves onto its own lines after the `=`, so the whole `Format(payload + OverheadBytes(...))` call sits on one line. The `FitFrame` call keeps the division argument on the first line and puts the two output references on the second.

The one real risk is changing something by accident, so I will check the results token by token. Every codec name and both numbers in each table entry must stay identical and in the same order; `mpeg2video` still sits alone on the last row. The refusal text must keep the same literals, the same spaces inside them, and the same order of pieces. Otherwise the message users see would change. The `FitFrame` arguments must stay in the same order, with `plan.width` and `plan.height` still passed as outputs. Another file, the level cap code, has the same drift in its level lookup ternary and in the `word +=` append. It gets the same treatment, and the same care not to alter the H.264 and HEVC floor choice or the min-with-limit logic.

No new behavioural test is needed, since nothing is meant to change. Running the formatter again on these files should leave them untouched. The existing planner and level cap tests should still pass, and any test that compares the exact refusal string would catch an accidental change to the message.